Settings writes can silently lose keys when two copies of the program write the same file at once. Today a copy that cannot get the file lock within about a second gives up and writes without it. After that it does not wait at all for several seconds. On a busy machine an honest writer easily takes longer than a second, so keys from one copy overwrite the other's.

What is wanted:
- Wait as long as the other copy is visibly making progress, up to a firm limit.
- Never write without the lock. Keep what could not be written and write it at the next chance.
- Still not be held up by a copy that is stopped.

Right now `FileLock` uses a `LockWait` with a fixed one-second deadline. If a wait times out, a static `givenUpAt` makes every `LockWait` built in the next five seconds expire at once, until some lock is actually acquired. On POSIX, `holderIsStopped` reads the PID from the lock file and checks the state letter in `/proc/<pid>/stat`. The header promises that the caller carries on without the lock. That is the cause of the lost keys: under CPU and disk load, a holder doing a normal read-modify-write can take longer than a second. The waiter then writes over it, and because of the no-wait window, several more writes follow unguarded.

Simply raising the timeout would trade lost keys for long stalls behind a copy that is hung or stopped. I would rather wait as long as the holder is visibly working. I'll sum `stime` and `cutime` from the stat fields after the state letter, and add `rchar` and `wchar` from `/proc/<pid>/io` when that file is readable. If this sum changes within `kStall` (750 ms), that counts as progress, and `kLongest` (10 s) caps the whole wait. I'll XOR the PID into the high bits so that a different process taking over the lock also counts as progress. A stopped, zombie or dead holder still ends the wait at once. When the holder's work cannot be read at all, the wait is bounded by `kUnknownHolder` (3 s). This covers a PID that is missing or unreadable, and Windows, where nothing comparable is available. I'll make `keepWaiting` take the time as a parameter so it can be tested without sleeping. The static give-up state goes away entirely, and with it `gaveUp` and `acquired`.

Some details need care:
- `errno` must be saved before calling `lockHolder`, because reading `/proc` files can overwrite it.
- `/proc/<pid>/io` is probably unreadable for another user's process. Then only CPU time counts, which should still be enough.
- If the lock file itself cannot be opened, no other copy can hold a lock either. I'll record that as `unlockable_` so the caller can tell "no lock possible" apart from "busy", and the header accessor has to expose it.

The bigger consequence is on the callers. A lock that is not had must mean "do not write". So the INI layer has to keep refused writes pending, report a busy file from `putINISettings` with a reason, and provide a way to flush later, which the widget's settings timer would call. Reads in the same copy should still see its own pending values. I still need to check the INI code and the timer for exactly how they hook in.

Tests should pin down three things:
- While a stopped copy holds the lock, repeated writes return quickly. The file stays untouched, a save is refused with a message, the copy still reads its own latest value, and flushing fails. Once the holder is killed, flushing succeeds and the kept value lands in the file.
- Two copies writing hundreds of keys at once while a third process keeps the CPUs and disk busy end up with every key in the file.
- Ideally, `keepWaiting` itself is checked with injected times for stall, the overall cap and the unknown-holder path.